The certificate form builds its document by reading the live widgets, including which model radio is checked. Other forms are being moved to a design where the document is merged from a saved form state alone, as on the command line. The certificate should work the same way, so that the GUI and command line agree on the model and the output.

Today CertificateFormView overrides generateText and documentStructure so it can pass modelASelected() to the certificate text and structure builders. modelASelected() reads the checked state of the model A radio. initializeFields only applies the group enabling if one of the two radios is already checked. The base FormView is dropping its FieldSource role and will keep a forms::FormState that its widgets write into. generateText and documentStructure there stop being virtual, so these overrides have to go. The model choice then has to live in the state, since radios are probably not bound by the generic binding.

So onModelClicked records the choice through editableState().setModelA before it enables the groups. initializeFields then always calls onModelClicked(state().modelA()), which makes the groups match the starting state even when neither radio is checked yet. I still need to check two things. First, does the radio widget itself get checked from the state? Second, do the shared builders, or whatever now merges the document, read modelA from FormState? A test should click model B, confirm the state and the generated text follow it, and confirm a fresh form enables the right group.